Transcript-driven tests of the disk drive dialogue cannot express that the machine goes quiet, meaning a pause it asked for runs out with no more bytes from it. The dialogue now completes a 930 save only once the machine has been silent, so transcripts need a way to say "the machine is quiet here". That moment has to be driven the same way whether the bytes are fed all at once or one by one.

The transcript parser reads one letter per line (M, I, W, G, D, X and the rest) and builds TranscriptItem values. runTranscript then replays them in two modes. In one, every machine byte goes in as a single feed and the expected actions are gathered afterwards. In the other, items are stepped through in order, machine bytes are fed, and each other item adds to the expected log through addExpected. Nothing in it can call pauseElapsed on the dialogue partway through. That call is what now lets the dialogue see silence after a whole track and finish.

I'm adding a "Q" line that parses into a Quiet kind. In the stepwise mode, a Quiet item calls take(dialogue.pauseElapsed()) at that point and expects nothing. In the all-at-once mode the bytes are already in, so I call pauseElapsed once per Quiet item while building the expected log. addExpected needs a case for Quiet that returns nothing, so the switch stays complete. The header comment lists Q, and existing transcripts gain W 700 lines where the dialogue now asks for a pause. Tests should check that a save transcript ending in Q completes, and that it does not complete without Q.